When a workbook archive has a sheet part that is cut off inside a closing tag, and so also fails its checksum, liborcus reads past the end of that part and asserts. The file should be refused with the usual "not a workbook" message instead.

Today CheckArchive looks at the archive's directory. It checks the declared sizes, encryption and how plausibly the entries are packed. For ODS it also scans the manifest for encryption-data. Nothing reads an XML part through to its end before liborcus gets it, and liborcus 0.17 reads past a part that stops inside a tag. I plan to unpack every entry whose name ends in ".xml" or ".rels" once, a piece at a time, through libzip. That way a checksum mismatch shows up as a read error. Each piece goes into a QXmlStreamReader, and the entry is refused unless it parses as whole XML.

I'm not reading whole entries into memory, even though the manifest read suggests that approach. Memory stays at one piece of 1 MB plus what the reader keeps. A PrematureEndOfDocument error between pieces just means more data is needed, so it is not fatal; if it is still set after the last piece, it is. This refused-case test should pin the BrokenFile message for part-ends-inside-tag.xlsx.